The edit tests and the undo tests each carry an identical private copy of the code that opens a WAV in a fresh session inside a temporary folder, zooms it, exposes the document and builds the plain reference model from its state. The two copies can drift apart quietly. I want that setup written once, with both suites using it and behaving exactly as they do now.

Today `EditsTest` and `UndoTest` both derive straight from `::testing::Test`, and each declares the same `openDoc`. It makes a `Session`, calls `createFolder` on it with a `TempDir` path, writes `source.wav`, opens it and zooms with `NoProgress`, asserting each session call. Each also has a `doc()` accessor and its own `TempDir dir` and `std::unique_ptr<Session> session` members. The `plain` helpers differ slightly. The edits version reads the working file itself, while the undo version takes the file bytes as a parameter. Both pack the same format, view and selection fields into `Plain`.

I will move all of this into a shared `SessionDocumentTest` base in a support header next to `PlainEdits.h` and `TestFiles.h`, and have both fixtures inherit it. A common base fits better than a free helper because `openDoc` and `doc()` both work on the fixture's `dir` and `session`. It also lets `dir` and `session` stay members that live for the whole test. The base has to serve both calling styles, so it probably needs a `plain()` that reads `workingFilePath` and a `plain(const Bytes&)` overload. Each fixture keeps its own `rng` seed. The other call sites, such as `now()`, the `apply` methods and the selection helpers, still rely on `doc()` and `session`, so those members should keep their names and stay protected. No new test is needed. The existing randomized suites must still build and pass with their current seeds.